A reader of a history file reserves room for the largest number of records the file's size could hold. A damaged or foreign file of gigabytes makes it reserve a huge amount at once. The reservation should be bounded, and such files should still be read fully.

Today MostRecords returns the file size divided by minBytes, or zero when minBytes is zero, with no upper bound. A reader reserves that many slots up front so the rows of a long file are never moved while it is read. That holds for genuine files. But the figure comes only from the byte count, so a stray multi-gigabyte file yields an enormous reservation before one record has been checked. I could make each reader validate the size first, but the estimate lives in one place. Clamping it there with std::min against a fixed cap of 1 << 20, about a million, covers every caller. A larger file is still read completely, and the list simply grows past the reservation.

The header comment should stop promising that rows are never moved. Now they are only not moved up to the cap. The zero-minBytes case still returns zero. A test should check that a normal file still gets size / minBytes, that the result never exceeds the cap, and that zero minBytes gives zero. Making a real gigabyte file for the test is probably impractical.